The book builder cannot be stopped once it starts. It just pumps window messages while it reads games and writes records. The build command should report its progress and let the user cancel. On cancel it should say "中断しました。" and leave the old book file intact.

Right now BuildBook calls PumpMessages once per game. BookStore::Write calls it every kRecordsPerPump records. Nothing ever checks for a cancel, so a long build over a large database must run to the end. I'll have BuildBook take a const LoopProgress& placed before the message argument, which is how SearchGames and WriteJskBook are being changed. It will ask StopRequested once per game and every kRecordsPerReport records while writing. A stop during writing has to come back as kMessageStopped and not as the cannot-write message, so Write needs a stopped flag. The old book stays whole because Commit never runs.

Every caller changes. The shell passes WindowProgress. The CLI, benchmark and tests pass {}. In this test file, the BuildBook helper and the refusal cases just gain {}. The refusal cases still expect the same messages and a return of 1, and memory_cap moves one place over. A later test could pin down that a stopping progress yields "中断しました。" and leaves the old book unchanged.